Buffer ownership in the CoreMedia bridge is handled by hand. `ReadMapping` takes a reference with `gst_buffer_ref` and drops it again in its destructor, and `bufferWrappingSample` returns a bare `GstBuffer*` that the caller must remember to unref. Other parts of the GStreamer glue already use owning handles, so these spots are the odd ones out, and each manual unref is a place where a leak or a double release can hide. The bridge should hold and return buffers through the same owning handle as the rest of the code, so that ownership is visible in the type.

Today `ReadMapping::make` maps the buffer for reading, takes its own reference with `gst_buffer_ref`, and stores a raw `GstBuffer*`. The destructor unmaps and then calls `gst_buffer_unref`. `bufferWrappingSample` builds a buffer with `gst_buffer_new_wrapped_full`, whose destroy callback deletes a heap `SampleBufferRef` keeper. It returns that buffer raw, or nullptr when there is no data, so ownership passes to callers only by convention.

I want `ReadMapping` to hold a `BufferRef` created with `BufferRef::borrow(buffer)`, which takes a new reference, instead of the explicit ref. The destructor then only unmaps through `buffer_.get()`. Member destruction releases the reference after the destructor body has unmapped, so the buffer still lives while `gst_buffer_unmap` runs, which keeps the order the hand-written destructor had. `bufferWrappingSample` returns `BufferRef`, adopting the new buffer directly since `gst_buffer_new_wrapped_full` hands back a fresh reference. The empty case becomes `{}` rather than nullptr. I could have kept the raw return and wrapped it at each call site. But the header comment says the buffer keeps the sample alive for as long as it lives, and putting that ownership in the signature removes a per-caller obligation.

The header declaration has to change to match, and it needs the include for the handles header. Every caller of `bufferWrappingSample` probably needs a look: anything that unrefs the result itself would now release it twice, and anything that passes it on to a function that takes ownership needs the reference transferred out of the handle. Tests should check that a sample with data yields a non-null buffer that keeps the sample alive until the last reference goes. A sample without a data buffer, or with zero length, should yield an empty handle. A `ReadMapping` should leave the buffer's refcount where it found it once it is destroyed.